The output box leaks its internal storage into what the user copies. Where it splits a very long line for speed, a copy or drag of the text shows a line break the device never sent. The box also grows without limit during long sessions, and when a button such as HReset overlaps its bottom edge, the newest line can end up hidden underneath it. What I want: a copy gives exactly the displayed stream, plus any line breaks the user typed. Old text is dropped past a capacity without disturbing the reader or their selection. The end of the text always stays visible above anything covering the box.

The box keeps its text in a shape that is cheap to append to and to draw. Received line breaks become line separators inside long paragraphs. A paragraph past kMaxBlockChars is cut where its visual lines start, so an endless stream such as a data call is not laid out again on every chunk. The header admits the cost: toPlainText() shows a line break at each cut that the stream did not have. The only test of the box today covers a burst that arrives faster than the box draws. Nothing checks what a user gets out of the box, so that leak has never been pinned down.

I am making the box own its outward text. A copy, a drag, and a new text() accessor must give exactly what the display rule made of the stream. The box also gets a capacity and a way to keep clear of a widget standing over its bottom edge. The tests need a model to compare against, and the simplest honest one is DisplayMapper applied to the whole stream in one go. I could compare the box's text() alone, but that only checks the box against itself. I go through the clipboard as well, since the clipboard is the path a user actually takes. The comparison checks sizes first, so a single stray separator shows up as a clear length mismatch and not as a wall of text.

The streams need to be ugly. They include a long run of 'x' fed in 4096-byte and in 32-byte chunks, and bytes the mapper keeps as they are (NBSP, tab, Latin-1), next to ones it turns into visible hex forms, such as ESC and 0x85. A seeded random mix adds short lines, lines long enough to be split, runs of unique "[00000]" tokens, and every CR/LF combination. Unique tokens let me locate a selection that starts and ends inside different split pieces, away from the start of a piece. I also type Enter, and Shift+Enter (which gives a line separator), in the middle of a piece. Both must leave the box as a single '\n' at that point, because the user put them there.

For trimming I use a test capacity of 4000 characters, which trims once the text passes 5000. With 50-character lines, I need to check rows that are just under, at, and just over that point, and far past it. The kept text must be a suffix of the model. When trimmed, the kept text must be no longer than the capacity plus a quarter, and no shorter than the capacity when whole lines are cut. The cut must also land right after a '\n'. That does not apply to an endless line, whose own splits still count toward capacity. A selection made before the final chunk must survive the trim unchanged. A separate case scrolls the reader up and feeds more lines. The line at the top of the view must stay the same after the trim.

For clearance, I check 0, 33 and 66 pixels, roughly HReset at two scales. After showEnd(), the caret must sit above the strip, within two line spacings of it. The strip must be painted in the palette's Base colour, which is why the box fills its background. Another case puts a real QPushButton over a box inside a form. It then moves and resizes the button, and moves the box, and each time the viewport bottom must track the button's top. Once the button is clear of the box, no strip remains.

The shared setup, a box resized to 400×200 and shown, goes into a small fixture. The burst test uses that fixture too, and its explanation moves to the top of the test body.